The `check` command's exit codes and messages need to match the rest of the tool. Today it exits 1 when the project database cannot be found or opened at all, exactly as it does when it finds damage. Wrong usage and "nothing could be checked" should both give 2, leaving 1 for damage that was found.

Some findings are also long English sentences that don't say which file they refer to. Findings should name the file and be easy to match. This matters to scripts that read the exit status and the output.

The damage cases in the check test expect sentences such as "B1.SND is missing" and "B1: the database record says core drilling but the file has no such block". The missing database case expects exit 1, the same as a finding. I want a missing or unopenable database to exit 2, because nothing was examined. The lock test in the race tests then has to expect 2 for check, while ls and info keep 1. The usage case without arguments already expects 2 and stays that way.

For findings, a missing borehole file and a flag mismatch where the file lacks the core block become short coded entries: a kind, then the borehole name, such as "file-missing  B1  " and "borehole-flag  B1  ". The reverse mismatch stays prose, but it names the file as "B1.SND:" instead of "B1:".

The test should pin down the prefix of each entry and both exit codes. Other tests also move to POSIX paths in messages, and the check output probably needs a look for that too. Elsewhere, a truncated database still yields exit 1, with output printed by every command except draw.